Every caller of the per-page-dictionary memo repeats the same dance: look the dictionary up, and on a miss compute, check for an error and store. Three places do this. The memo should handle that flow itself, so the callers cannot get it subtly wrong and stay short.

Right now `PageDictionaryMemo` offers only `find` and `store`. Each caller, including this `inspect` loop over pages, checks for a null pointer and on a miss works out the result. It forwards the error and stores the result, taking the address of the stored value. `store` uses `insert_or_assign`, which would quietly overwrite, although callers only ever store after a miss. I want a single memo member that takes a callable returning an `Expected<Result, PdfError>`. It returns the cached pointer on a hit. On a miss it runs the callable, passes an error straight on without keeping anything, and otherwise emplaces the value and returns its address.

I am replacing `find`/`store` rather than keeping them next to the new member, so that no caller can drift back to the split form. That means all three callers have to move in the same step: this inspection, the content execution, and the page-boundary verdicts. The verdicts lambda needs an explicit `Expected<Verdicts, PdfError>` return type because it returns both `unexpected` and a plain value. A test should pin down three things. A dictionary listed as several pages is worked out only once. A failing resolution is reported and not cached. A null resources result is still cached and skipped.